In the help viewer, a screen reader hears the link Tab moves to, but never hears that the focus has gone back to the page. That happens when an arrow key moves the caret off the link, or when a link opens a new page. The reader then stays on the old link and does not follow the caret through the text. It should be told each time the focus moves between a link and the page, so it keeps reading where the user is.

Today HelpPage overrides only focusNextPrevChild. After QTextBrowser has moved to the next or previous link, it asks the accessible interface of the page for its children and sends a Focus event for any child whose state is focused. Nothing else sends an event. When the cursor moves off the link, or the source changes to a new page, no child is focused anymore and the reader is never told. From the reader's view the focus is still on a link that is gone.

I want one routine that works out what holds the focus, a link index or the page itself, and says so only when that differs from what was last told. It should run from focusNextPrevChild and also on cursorPositionChanged, which fires both for arrow keys and for a new page being loaded. Keeping the last told value avoids repeating the same announcement on every caret step within the page. The routine does nothing unless the widget has focus. In focusInEvent I reset the remembered value to the page, because Qt itself already announces the page when it takes focus, and I don't want to say it twice.

The bus test should pin down the whole sequence the reader hears. Tab gives "Connecting the radio". Down gives "Help page". Activating the second link, after whatever selection that brings, gives "Reading and writing a radio" and then "Help page" for the new document. The check on what is heard over the bus moves before the focus is set, so that later announcements don't disturb it.